Right-clicking a picture in the preview pane does nothing today. The picture actions (change first cluster and the three rotations) can only be reached from the strip's buttons. A right click on the picture, or on the empty area beside it, should open a menu offering those same actions. When no picture is shown, a right click should open nothing.

TfrPreviewImage has RotateLeft, RotateRight and Rotate180, which turn FPicture and relayout. It overrides resizeEvent but not contextMenuEvent, so a right click falls through and no menu opens. The pane, which owns the actions, probably builds the menu as pmImage and hands it over. So the frame needs a way to receive a QMenu pointer (AddPopup), a null-initialised member, and a contextMenuEvent override. I don't want a context-menu policy on the inner label. A child's unaccepted context-menu event probably propagates to the parent, so one override on the frame should cover both the picture and the space beside it.

There are two edge cases. If no menu has been handed over, or FPicture is null, I defer to QWidget::contextMenuEvent so nothing opens. When the menu does open, I call popup at globalPos and accept the event. I don't mirror anything for right-to-left layouts, because QMenu probably takes the application's layout direction by itself. The test should pin down the menu's items in order (change first cluster, a separator, then the three rotations). It should check that the menu opens from both imgMain and the frame itself, that a rotation from the menu transposes the picture's size, and that the menu stays shut for a non-picture file.